The terminal rendering tests carry their own copy of a small helper. It turns a readable byte notation, made of hex pairs and quoted text such as "1B 22 'A'", into a raw byte string. The decoder tests probably need the same thing, and keeping separate copies invites drift: a fix or extension in one place silently fails to reach the other. I want every test suite to use a single shared helper for this notation, so the terminal tests build their input bytes the same way as the rest. Test behaviour and coverage should stay unchanged.

Right now the terminal test file defines a free function `bytes` that walks its spec string. It skips spaces, copies anything between single quotes verbatim, and otherwise reads two characters as a hex byte through `std::stoi`. The `row` helper feeds its result to `cept::decode`, then renders the row with `TermOptions`. The parsing is fine. The problem is that it lives in this one test file. A shared header under the cept test directory is the natural home, since those tests work in the same notation. I'll include it by its relative path `../cept/bytes.h` and call it as `cepttest::bytes`. A namespace keeps it from colliding with anything in the terminal tests. It also makes clear at the call site that the helper belongs to the test support code, not to the library.

I could leave the copy in place, or move the function into a library header. Leaving it keeps the duplication I want gone. Putting test-only parsing into the library's public surface would be wrong, so a test-side header it is. I also need to check that the shared version parses the same way as the local one: quoted runs, single spaces, and exactly two hex digits per byte. Otherwise the existing expectations, such as "1B 22 41 81 94 'A' 9E 83 'B' 88 'C' 98 'D'", would decode differently. The build for the terminal tests has to be able to find that header, which is probably already true given the relative include, but it is worth confirming.

While I'm here, I'll rename the `spec` parameter and local in `row` and the colour test to `notation`. That matches what the string is, and it stops echoing the deleted helper. The tests themselves need no new assertions. The existing checks on colour escapes, flashing, concealment versus reveal, and the trailing reset already pin down the behaviour. They will fail if the shared helper parses anything differently.